In this anonymous namespace, the `per_cast_bytes` return expression and the two entries of `kMoreSliCounters` each sit on one very long line, well past the line length the rest of the code keeps to. This makes them hard to read and review. They should be wrapped to the usual width, with no change in behaviour.

`per_cast_bytes` returns true when the counter's `split.reg` is either `SliRxByteDestinationGroupStats0` or `SliTxByteDestinationGroupStats0`. The whole comparison sits on one line. The two `kMoreSliCounters` entries, indices 42 and 65, each repeat a long field name twice, so they also run far past the usual width. Nothing here is wrong in logic. The problem is only layout: these lines stand out, and they make diffs noisy when someone later touches one operand.

I'll break the return after the `||` and align the second comparison under the first. In each initializer I'll move the second field name onto a continuation line indented one space past the brace. That is the layout a clang-format pass would likely produce, so running the formatter later should not move them again. I don't add or reorder any tokens, so the generated code stays identical. A plain rebuild with the existing tests is enough; no new test is needed.